When tellmar-stats refuses to combine files whose frequencies disagree, the follow-up line says what is wrong but not what to do. Examples are a shift of 0.5 Hz, or one file having more points than the other. For the longer-file case it also does not say where the extra points begin. Users should be told how to fix their input. They can re-export on the same frequencies or convert onto the reference file.

Today the table and grms commands print the synchronization error and then one diagnosis line. That line is either "all frequencies shifted by 0.5 Hz from a.txt" or "3 points where a.txt has 2". Both stop at the diagnosis. The length mismatch does not say where the surplus starts, so the user has to hunt through longer.txt. I want every diagnosis to end with the same remedy: "re-export on the same frequencies or use tellmar-stats convert --onto" followed by the reference file. That string should be built in one place so table and grms cannot drift apart.

For the longer file, I also name where it goes past the reference's last point. I give the frequency and the file:line location (30 Hz at longer.txt:3), in the same file:line form the synchronization error already uses. The expected stderr rows in both command tests need updating. They should pin down the exact remedy text, the reference file named after --onto, and the start location of the extra points.